The image-sequence file dialog only offers BMP images and AVI files, so the MP4, MOV and MKV videos the reader now decodes cannot be picked there. Users should be able to choose any supported video file from that dialog.

Today kSequenceFilter is an MFC-style filter string with two entries, "BMP Image(*.BMP)| *.BMP" and "AVI File(*.AVI)| *.AVI", closed by the double bar. The reading side is gaining other formats: the frame reader's name rule, the batch converter and CAviVideo are widening from AVI to any video the decoder reads. The dialog is still the only place limited to .AVI, so a user cannot browse to an .MP4 even though it would load.

I keep the existing BMP and AVI entries as they are so their positions in the filter list do not move, and append one combined "Video File" entry listing *.MP4;*.MOV;*.MKV;*.AVI, with the terminating "||" now after that entry. AVI appears twice on purpose: the combined entry should show every video at once. I add a comment saying the list follows what the decoder reads, since it has to be kept in step with the video-name rule by hand. A test should check the exact string, the "||" ending and the entry order.